When I type an out-of-range number into the spin field and then switch to another window or open a context menu, my text is immediately replaced by the nearest limit. I have not left the field. Correction should only happen when focus moves to another control. A window switch or popup should leave what I typed untouched.

TSpinEdit::focusOutEvent calls the base QAbstractSpinBox handler and then applies the out-of-range rule on every focus-out. Only an integer outside the limits is corrected; other text stays as typed. The trouble is that Qt sends a FocusOut to the focused widget when the window deactivates (Qt::ActiveWindowFocusReason) or when a popup such as a context menu opens (Qt::PopupFocusReason). In both cases the field still holds focus within its window, so clamping then surprises the user. I could try to compare against the application's focus widget, but the focus event's reason already says why focus is going. The simplest fix is to return early for those two reasons, after the base handler still runs. All other reasons keep the current correction.

The test sets limits of 10 and 999 and types "1000". It sends a FocusOut with each of the two reasons and checks that the text stays "1000". Then it sends a Tab-reason FocusOut and expects "999", which proves the rule still fires when the user really moves on.